Foes that a group encounter spreads round its spot are sent home to the encounter's cell, not to where they were placed. A fellow can end up a cell or more off its real post. Each actor should remember its own post, keep it across saves, and still load older saves that have no post.

Today the stand-down code in StandDownFoes measures every guard against its encounter's cell and places it back there. Fellows of a group are placed on the nearest free cell round that spot, so their real post can be a cell off it. The actor will now record a post when the encounter places it, and write it in the ids block after the encounter index. Loading reads it only when the block has not ended yet, so older saves still load and fall back to the encounter's place. Each value read is bounded between kLowestPlace and kHighestPlace.

In this save test I want two more rows. One is a post written as 1e400, which must be rejected with "malformed a number at \"1e400\"". The other is a save with no post at all, as older saves have, which must load with no error. The heskLine helper builds both rows by replacing the post text.